The command-line rule tests give every named rule at least one failing command line, with exit status 2 and the exact message. The parser's own refusals have no such case: an unexpected option, a missing INPUT, an option missing its value. Meanwhile several cases repeat a rule another case already covers. Help and version each get a separate test, and the defaults are parsed in-process, though other tests already show them. I want the parser's refusals pinned like any rule, the duplicates dropped, and the suite kept lean. Nothing a user sees should change.

Today the parameterised suite builds a list of RuleCase entries. Each one names a rule, gives arguments, and gives the expected message, with "..." standing in for a truncated tail. EveryRuleHasAFailingCase then checks that the set of tested rule names equals the set of names from CommandLineRules(). That check makes a case compulsory for every named rule. Nothing forces a case for refusals that come from the parser itself, so an unknown option or a missing positional argument could change its message or exit status unnoticed.

I want those refusals treated as a rule of their own, called "parser". I'll add three cases. The first is an unexpected argument, --bogus after the iris file, with "hcluster: The following argument was not expected: --bogus". The second is -l without any input, with "hcluster: INPUT is required". The third is -p with no value, with "hcluster: --power: 1 required N missing". "parser" is not one of the CommandLineRules(), so the coverage test has to seed its named set with "parser". Otherwise the equality fails in the other direction. I prefer this to inventing a rule entry in the options code, because that list describes the program's own checks, not the parser's. The header comment should say that the parser's refusals live here too.

Several existing cases test a rule a second time without reaching a new branch. There is a numeric --type out of range, a numeric measure with distance data, a measure code of 8, a negative power beside 10, 2.5 and 0, a doubled comma in --clusters beside 0 and 6-2, and --newick naming the input file. I'll drop these and keep one to three cases per rule: those whose messages differ, plus the method code 0, since that is the only bad-code example left. The "distinct-outputs" case still covers one output colliding with another. The input-file collision probably has its own coverage elsewhere, and I should check that before I remove it.

The help and version tests both run the binary and check for exit status 0, so I'll fold them into HelpAndVersionExitZero. Help must still list every option and print nothing on stderr. Version must print output that starts with "hcluster ". The two in-process ParseCommandLine tests check the defaults: metric data, Euclidean, group average, power 2, print on and no outputs, and also that binomial means Jaccard and that --json turns print off. Those facts already show at the run level. The JSON cases still include a metric Euclidean group-average run. The membership report tests cover binomial Jaccard, and every test that reads the printed report without --print relies on print being the default. I'll leave a comment pointing there. Then this file no longer needs <sstream> or the enums header.

The same trimming happens in sibling tests. The JSON cases keep one representative per data type and per substitution. The files test builds its .xlsx by letting hcluster write one with -o rather than assembling it by hand, and TSV input is dropped from that test. The run helper gains a peak-memory field and a general Replace function, with WithDir built on it. None of that alters this file's use of WithDir or RunResult.

The coverage check is the test that matters. It must fail if any named rule, or "parser", lacks a case, and each parser message must match exactly. Exact matching pins the wording and the status 2 before any file is touched. The "-l" alone case also shows that a missing INPUT is reported rather than silently read from nowhere.